When a stored setting value is wider than the byte field it loads into, the range repair rule judges the full raw number, not what the field will hold. For example, texture_rectangle.type_couleur set to 260 should keep 4, and 261 should be repaired to 0. Load and set should both agree with the stored byte.

Today load_setting and set_setting pass the raw 32-bit number straight to apply_rule, and the result goes to store_number. A U8 member then keeps only the low 8 bits. So the rule compares 260 against its lo..hi bounds and may substitute `below` or `above`, even though 260 would land in the byte as 4, which is in range. Or it passes a value whose truncated form is out of range. The rule should judge what the member actually holds. I'll give apply_rule the SettingMember and mask raw to 0xFF for Storage::U8 and 0xFFFF for Storage::U16 before the inactive check. Inactive rules then also return the masked value, which store_number would have truncated anyway.

I'll also update the LoadRule doc comment. In the repair test I'll add cases for texture_rectangle.type_couleur: 260 stays 4 and 261 becomes 0. These pin down that masking happens before the rule is applied.